The fake television's faults are configured through two inconsistent mechanisms: a lambda that mutates an art-specific struct, and separate setter calls for REST faults. Tests should switch every fault, whether art or REST, flag or request list or number, through one named-fault interface, so fault setup reads the same everywhere and new faults don't need struct edits.

Today the mirror and matte-removal tests turn on art request errors by calling update_faults with a lambda that assigns error_requests on a fake_tv::ArtFaults. Elsewhere the REST side uses set_fault with a fault::kRestNotFound constant. That gives two vocabularies for one idea, and every new art fault needs a field in the struct. The fake is moving to a single faults() registry keyed by string names, such as "art-error" for request lists, "art-display-lag" for numbers and "rest-not-found" for flags. These tests have to follow, or they will stop compiling once the old accessor goes away.

In this file only the two error_requests uses need converting, to faults().set_requests("art-error", ...) with the same request names, get_content_list and change_matte. The assertions stay as they are. The event sequences and the JobFailed contents should come out identical, which is the real check that the named fault behaves like the old field. One thing to confirm is that set_requests replaces the list rather than appending to it, as the old assignment did. The matte test relies on that after its earlier successful run.